In the side-payroll screen (for example the Nobet payroll), the bank menu behind the floppy-disk button lists the bank file formats and a "Vazgeç" entry. It gives no way to enter or correct the institution's bank details, such as branch code, company code or debit account. Users have to leave the screen to fix these before they can produce a bank file. The bank menu should offer an entry that opens an editing panel inside the dialog. Confirming the panel should store the details for the current institution folder and reopen the bank menu, so the user can pick a bank file right away.

Today the YanBordroDialogu constructor builds the bank menu from `bankaMenusu(yanBordroCesidi(bordro))`. It adds one action per bank format calling `bankaDosyasi`, then a separator and "Vazgeç". After that it attaches the menu to the `disket` button. There is nowhere in this screen to edit the institution's bank record, which the test reads from BnSnEdOn.DB keyed by KlasorAdi.

The main payroll screen probably already has an editing panel for this, `BankaBilgisiPaneli`. I'd rather reuse it than write a second dialog. I construct it with `kabuk.bordro()` and `kabuk.KurumKlasoru()` and embed it in the main layout above the hint label. I add a "   Banka Bilgisi Düzenle" action before "Vazgeç" that calls its `ac`, with a tooltip and `setToolTipsVisible`. I connect the panel's `kaydedildi` signal to `disket`'s `showMenu` with a queued connection. The menu then reopens after the panel has hidden and the click handler has returned, not from inside the save path. Because I'm adding a member function named `bankaMenusu()` to the dialog, the existing free function call inside the class now needs `qx::` to resolve correctly. I also keep the menu in `bankaMenusu_` and the panel in `bankaPaneli_` and expose both as accessors so tests can reach them.

Edge cases: the panel must start hidden so the screen looks unchanged until the action is used. The save must target the current institution folder, not some default.

The test opens the Nobet dialog and finds the action by its exact text. It checks that the panel is hidden, triggers the action and asserts the panel is visible. It sets `kutu(1)` to "77001" and clicks `tamamDugmesi()`. It then asserts the panel hides and that the FirmaKodu stored for this folder is "77001". Since `showMenu` blocks in the popup's event loop, a 20 ms timer watches `activePopupWidget()`, records whether it is our bank menu, and closes it. The test then waits up to about a second for that flag. The test also optionally saves a screenshot when QX_EKRAN_GORUNTUSU is set.